Opening the drop-down of the word list with a very large model (the test fills it with 50,000 words) depends on the style's popup placement. It should drop open below the box, with the first word at the top, and never have to measure every row before appearing.

Right now the combo box's popup placement is whatever the active style reports for SH_ComboBox_Popup. When that hint is non-zero, QComboBox probably lays the popup over the box so the current item lines up with it. I expect that placement needs row geometry from the view, which with tens of thousands of rows would mean measuring them all. The fix I have in mind is to make SH_ComboBox_Popup answer 0 for this box, probably through a proxy style, so the list simply drops down below. That seems better than only capping maxVisibleItems or hinting uniform row sizes, because those would leave the overlay placement in place. Where else the box gets built still needs a look, so it picks up the same style.

The existing test already checks count, reset and insertion signals. I'll extend it to show the box and wait until it is exposed, then assert that the style hint is 0 for this widget. Next it calls showPopup and waits with QTRY_VERIFY until the view is visible. It checks that the row at the view's top-left corner is "AAAA", confirming the list starts at the top, and hides the popup before the model is cleared.